On the store introduction screen, pressing the 商户介绍 or 商户相册 tab from the keyboard switches the page, but the focus stays on the tab button. A screen reader user therefore hears nothing about the page that has just appeared, and reviewing from there still lands on the old page's context. When a tab is activated from the keyboard, the focus should move onto the page it shows. For the description, that is the text itself, so a reader reads it. For the album, it is the first photo, even when the album has to load first. Mouse clicks should behave as they do today.

Today topButtonClicked only changes the title, the icon highlights, and the visibility of the scroll view and album grid. The first time the album is chosen it calls requestAlbum, which builds the grid asynchronously. Nothing moves the focus, so a keyboard user's focus stays on the tab. I want the focus to follow the tab only when the keyboard is in use and the focus is on m_introductionButton or m_albumButton at the moment of the press. Mouse clicks and programmatic switches should be left alone.

Because the album can arrive later, I can't just move the focus inside topButtonClicked. I'll record the intent in an m_focusShownPage member and consume it in a focusShownPage helper. topButtonClicked calls that helper right away when the introduction is shown or the grid already exists. Otherwise the success callback of requestAlbum calls it after buildAlbumGrid. The failure callback clears the flag so a later, unrelated load can't steal the focus. The helper picks the page from whether m_contentScrollView is visible. It bails out if the page is missing or not visible to this controller, and it clears the flag before acting so it runs only once. A QLabel normally takes no focus, so for the description I'll give m_contentLabel a Qt::TabFocus policy and use KeyboardNavigation::giveFocus. For the album, KeyboardNavigation::focusFirstIn on the grid should land on the first cell. The header needs the new member and method, and the code needs the QApplication and KeyboardNavigation includes.

A test should cover three cases: give the album tab the focus, press it through KeyboardNavigation, wait until loading finishes, and expect the focus on cellForItem(0). Then do the same for the introduction tab, expecting contentLabel. Then go back to the album, already loaded, and expect the first cell again.